The processor fuzz target also checks that saved states read back whole after being written again. The two jobs get in each other's way. This target should exercise only the processor, and the saved-state round-trip property must stay covered somewhere.

Right now `LLVMFuzzerTestOneInput` first hands every input to `qor::SavedState::read`. When the resulting tree is valid, it writes the tree to a `juce::MemoryOutputStream`, reads it again, and calls `qor::fuzz::fail` unless the second read is valid and whole. Only after that does it prepare a `DirevProcessor` at 48000 Hz with 256-sample blocks and 2 channels. The same bytes therefore feed two unrelated consumers. The fuzzer's coverage feedback rewards mutations that go deeper into the state parser, and that steers the corpus away from processor behaviour. When a failure is reported, it is also less clear which of the two parts caused it. I could keep both checks and split the input with a leading selector byte, but that still shares one corpus between them and adds branching.

So I am taking the saved-state check out of this harness completely, along with the `SavedState.h` include. The property itself matters, because the plug-in and qor-direv both load states through that one reader. It probably belongs in a harness of its own, and I still need to confirm that such a harness exists or add one, and that the build registers it. After the change this target should still compile without that include and run the processing path the same way. The separate harness should still fail whenever an accepted state does not read back whole once written again.